The Xvfb-backed test display always starts a fixed 1280x900 screen, and tests can only read pixel colours from it. They cannot learn where a shown top-level window actually sits on that screen, or how large its inside is. Upcoming panel tests, such as checking that a connection-lost banner covers the whole panel, need to ask where a window lies on the screen. Some may also need a different screen size. Tests should be able to choose the screen size, keeping today's size as the default, and query a window's on-screen rectangle.

Today the X11Display constructor takes no arguments. It launches Xvfb with "-screen 0 1280x900x24" hard-coded, and its only window query is pixel(), which reads one pixel through xcb. I will give the constructor a QSize, turn it into the "WxHx24" argument, and make it explicit with a default of QSize(1280, 900) in the header. Existing callers then keep the same screen without edits. The depth stays 24, because pixel() reads three bytes per pixel in BGR order and should not change.

For the window rectangle I will add geometry(quint32 window), returning std::optional<QRect>. It follows pixel()'s pattern: it returns nullopt when there is no display name, opens an XcbConnection, and returns nullopt if that connection isn't usable. xcb_get_geometry gives the width, the height and the root window. Its x and y are relative to the parent, though, and a window manager may reparent top-level windows, so I won't use them directly. Instead I translate the window's origin (0,0) into root coordinates with xcb_translate_coordinates. That gives the screen position of the inside, without decorations. If either reply fails, the result is nullopt.

The header needs QRect and QSize includes and a short comment on geometry(). A test should check two things. First, a display built with a custom size reports that size. Second, for a shown window, geometry() matches the widget's own position and size. Without Xvfb, both calls must come back empty rather than fail.